The UI tests save their screenshots in inconsistent places. Some page tests write PNGs straight next to the test executable, while others write into a "screenshots" folder beside it. All test screenshots should end up in one predictable location so they are easy to find and review.

Right now the model page test builds its PNG path as QDir(QCoreApplication::applicationDirPath()).filePath("model_page.png"), so the picture lands beside the binary. The injs test, in/out, other tests, OBD, calibration and auto setup pages do the same thing. The caption-fit, workshop, diagnostic codes and recorder tests instead append "/screenshots" and mkpath it. The trouble is that every file repeats its own path logic. I want one helper in a shared support header, screenshots.h. It will provide ScreenshotPath(name) for a single file and ScreenshotDir() for tests that need the folder. Every test then includes it and calls it in place of its hand-built path.

The helper probably needs to create the directory itself. The caption-fit tests drop their own mkpath, so they depend on that. The workshop and recorder tests still call mkpath on ScreenshotDir(), which does no harm. The test does nothing else differently: it replots, grabs PnlPage and expects the save to succeed. That EXPECT_TRUE on save is what catches an unusable path. The helper's own build wiring in the test target still needs a look.